Three test files each carry their own identical copy of a small helper that works out which spectrum cell the analyser gives a pure tone when that tone is handed to it directly, without the sound server in between. These are the end-to-end listen test, the desktop capture test and the desktop source test. Because the copies can drift apart, a change to how the expected cell is computed has to be made three times. The expected-cell computation should live in one shared place in the test support code, so every test that checks "the heard tone lands in the right cell" uses the same definition.

Today this end-to-end test defines `directCell` in its anonymous namespace. It builds a `SpectrumAnalyzer::kWindow`-sample sine at the given frequency, with amplitude 0.5 at 44100 Hz. It runs that through a fresh `SpectrumAnalyzer` and returns the index of the largest of the `kBands` cells. The desktop capture test and the desktop source test hold the same function body word for word. The capture test uses it to initialise `kToneCell`. The source test compares the `loudest` cell of each channel against it and indexes a level with it.

I want one definition in the test support directory, beside `PulseServer` and `TestPaths`. It goes in the `testsupport` namespace so it reads like `testsupport::playTone` at the call sites. I keep its behaviour exactly the same: same amplitude, same sample rate, same window, same argmax over the bands. That way every expectation stays as it was. Some parts of the test setup depend on each other: the tone played through the server uses 0.5f, and the frequencies are chosen as bin centres like 93 * 44100 / 2048. A shared helper with different parameters could quietly move the expected cell. I don't parametrise it further, because no caller needs anything else.

In this file I add the include for the new header and drop the local copy. Then I switch the four uses to the shared name: the two `waitUntil` predicates and the two failure messages. The first predicate also keeps its `block.sum() > 0` condition. The two other test files get the same treatment. The capture test's `kToneCell` is a namespace-scope constant, so the shared function has to be callable during static initialisation. A plain function in a header or a linked support source works for that. I also need to check that the new support file is added to whatever builds the test support code. It should probably include `<cmath>` and `<algorithm>` itself rather than rely on the test files' includes.

No new test is needed. The existing tests pin the behaviour down: if the shared helper returned a different cell, the capture, source and listen tests would fail their cell comparisons. So keeping them passing unchanged is the check that the move kept the computation the same.